When the storage service accepts an instance whose data set lacks what its SOP class requires, the sender still gets a plain success. It never learns that the stored object is deficient. The service should keep storing such instances but answer with the DICOM warning "data set does not match SOP class", together with a short comment saying what is wrong. Senders and their logs can then act on it.

Today `storeSCPCallback`, once `stored` is true, records `call.storedUid` and returns, so the response keeps whatever status was set before, probably success. The stored record already carries a warning text about the data set (`record.warning`), but nothing passes it on. The status detail is cleared at the start of every call, and only refusals attach one. The fix belongs in that stored branch. When the warning is not empty, it sets `DimseStatus` to 0xB007 and attaches a fresh status-detail data set with `DCM_ErrorComment`. The existing 0xA900 failure code is wrong here: the instance was kept, and a failure would likely make the sender retry or drop it. 0xB007 is the warning counterpart, so the codes sit side by side as constants.

There are edge cases. `statusDetail` may be null, so it is allocated only when present, and it is already cleared at entry, so nothing leaks. ErrorComment is a 64-character LO, so the text is cut with `left(64)` before conversion to Latin1. Characters outside Latin1 will degrade. I still need to check where `record.warning` is filled, so that it is empty for conforming data sets. A test should store a data set missing required attributes and expect 0xB007 with the comment, then store a clean one and expect success with no detail.